When an in-place write fails partway and the attempt to put the old bytes back fails too, the writer reports only the system's reason, as though the old file were still intact. In fact the file then holds neither the old nor the new content, and a user who trusts the message may lose data. The message should say plainly that the file is damaged and that its old content could not be put back. A file that did come back whole must never be called damaged. Tests should cover both cases.

Today `writeInPlace` calls `restore` after any failure in the write, the sync or the cut. `restore` reports none of the errors on the way: `writeAllAt` on the old first bytes, `ftruncate` to the old length, `fchmod` and the final sync. The caller then reports `systemError(error)` in every case. That is fine when the restore works, and the existing `hugeFileSurvivesAFailedWriteInPlace` test relies on that. It is misleading when the restore itself fails, because the message reads the same as when the old file is back.

The fix in the writer is to have `restore` return whether it put the old content back and to add the damaged sentence to the reason when it did not. It also helps to know how far the failed write got. I plan to let `writeAllAt` report the bytes it got in even on failure, and to have `restore` write back only `min(written, old.start.size())`. It should not rewrite the whole saved start, since bytes past what was written were never touched. Writing back only the written span also stays below the offsets the failed write reached, which keeps the existing promise about full disks and size limits. I also want a sync failure during the restore not to count as damage: the file reads as before, and that failure is probably the same fault that failed the write. The header comment of the public write function should mention the new wording.

The test is harder. The existing `Step::Write` fault makes the file grow past its size limit. `restore` is designed to survive exactly that, so it can never produce a failed undo. I need a fault that persists: a disk that fails one write partway and then every write after it. Since `writeAllAt` goes through `::pwrite`, I can interpose `pwrite` the same way `fsync` and `rename` are interposed, limited to files in the armed folder. I will use a three-state atomic. The first write in the folder puts in all but its last byte. Every later write, including the loop's retry for the rest and the restore's write, fails with `EIO`. A single flag would not do, because the first short write must succeed so that real new bytes land over the old ones.

There is an edge case. A write of fewer than two bytes cannot be shortened, so it fails outright. In that case `written` stays 0 and the restore writes nothing, which is correct. Disarming the fault must also reset this state, or later tests would inherit failing writes.

The new test `failedUndoSaysTheFileIsDamaged` reuses `stickyFolderIsWrittenInPlace_data`, and it locks the folder with `UnwritableFolder` so the writer has to go in place. It skips if the lock cannot be made. It then arms `Step::WriteAndUndo` and writes. It checks the refusal through `checkRefused` with the read-only-folder message. It checks that the file bytes now differ from the previous ones, which proves the fault really left new bytes behind. Where `reasonFollows` holds, it checks that the message ends with the damaged sentence. It also checks that only the target file remains in the folder, so no temporary files leak.

To pin down the other side, I will add the damaged-sentence check to `failedStepsLeaveThePreviousFile` and `hugeFileSurvivesAFailedWriteInPlace`. Those runs leave a whole file, so their message must not contain the sentence. I will keep the sentence in one constant in the test so both kinds of assertion match the writer's exact text.